Converting a picture to PNG with the decode tool loads every stored value of the picture into memory before writing anything. A very large file therefore needs as much memory as its whole picture, just to be copied out to PNG. The same happens when the tool is run without an output file only to report a file's title and messages. The PNG output should come out byte for byte as it does today, broken files included, with the same title, messages and exit codes. Memory should stay at a few rows, never the whole picture.

Today DecodeToPng calls LoadStoredImage, prints TitleOf the resulting StoredImage and its messages, refuses to write when image.values is empty, and passes the whole image to WriteStoredImagePng. The PNG path therefore holds every value of the picture at once. DecodeToCanvas serves two cases. It writes PPM when an output is given, and it also serves a run with no output at all. In that second case it still paints the full picture onto a MemoryCanvas only to print the canvas title and messages. Both cases cost memory in proportion to the picture.

The library now has what I need. CheckLoad gives a LoadOutcome with the name, the header, the messages and HasValues, all without keeping the picture. WriteFilePng reads the file a row at a time through a RowReader and commits the PNG, and it is documented to give the same bytes as EncodeStoredImagePng(LoadStoredImage(...)). I'll rebuild DecodeToPng on these. It runs CheckLoad, prints the title and messages, abandons the output with the same "the file holds no picture" note when HasValues is false, and otherwise calls WriteFilePng. The exit code still follows whether there were messages. TitleOf changes to take a LoadOutcome, and the include of stored_image.h gives way to load_outcome.h. I could have kept LoadStoredImage only for the empty check, but that would defeat the purpose.

For the no-output run I split DecodeToCanvas. DecodeToPpm takes a SaveFile it always writes, because PPM needs the painted canvas and stays as it was. A new CheckFile prints the outcome's title and messages and returns 1 when there are messages. In main, kPng goes to DecodeToPng and kPpm to DecodeToPpm with the background default of kWorkspaceGrey, and anything else goes to CheckFile. One thing still needs a look: CheckFile prints TitleOf rather than canvas.Title(). I believe both read "Lumenor - name" or the program's own name, but I should confirm they agree for broken files and unnamed ones. I also have to confirm that main only ever reaches the PPM branch with a file opened, since the optional is now dereferenced there.

There are edge cases. A broken file whose load stops part way must still yield the PNG of what it held before failing, and the streamed writer has to reproduce exactly that. A file with no picture writes nothing, as before. The file is now opened twice, once to check and once to encode. If the file changed between the two reads, the title and the PNG could disagree. Probably that is acceptable for a command-line tool, but if EncodeFilePng hits a LoadFailure, the error surfaces through CannotWrite rather than as a load message.

The folder converter's Convert has the same whole-picture load. It moves to CheckLoad, uses HasValues and the header's width and height for the no-pixels message, and switches to WriteFilePng, so each worker holds a few rows. In the PNG library, WriteStoredImagePng and the new WriteFilePng share one abandon-or-commit helper so that the two cannot drift apart.

The test has to pin the byte-for-byte promise. For every channel count from 1 to 4, it covers verbatim files and each run-length layout, including shared rows. It also covers damaged files and staircase files whose rows lean on the rows below them. For each of these, EncodeFilePng must equal EncodeStoredImagePng of the loaded image and start with the PNG signature. The existing tool tests should keep passing unchanged for title, messages and exit codes.